The exit-question test in TestConsole has a flag and comment saying it watches the state as the window unloads and that clearing comes first. In fact it only records that the window was destroyed. The test should say what it actually checks, so readers are not misled.

In exitQuestionYesUnloads, the handler connected to QObject::destroyed only sets a bool. It never reads Rich, LineCount or MapLines. The flag is named clearedFirst, and the comment says it observes the state as the window unloads, so a reader would think ordering between clearing and destruction is being asserted. The ordering is really checked by the direct QCOMPAREs right after Command1_Click. The flag only matters after settle(), because the window is torn down once the event loop runs.

I'll rename the flag to destroyed, drop the misleading comment, and note at the final QVERIFY that destruction happens when the event loop gets to it. I won't add state reads inside the handler. Form1 is mid-destruction by then, so touching its members there is probably unreliable. The behaviour checks stay as they are: the cleared state, the Loaded checks and reopening COM1.